The application style sheet still carries a rule for a `PlaceholderPath` label, along with a mint accent colour used only by that rule. No screen seems to use it any more. I want it gone so the theme holds only styling that something actually uses.

At the moment `styleSheet()` builds a `mint` string from `kMintAccentColor` and passes it as the eighth argument to the template. That argument fills `%8` in one rule: `QLabel#PlaceholderPath`, which sets the text colour, the raised background, a rounded border and padding. I believe the screens being filled in now, such as the reset password page, the mnemonic alert and the edit settings sheet, no longer create a label with that object name. If so, the rule and its colour are dead weight. I still need to search the project for `PlaceholderPath` and for any other user of `kMintAccentColor` before I delete anything. If the constant has no other users, it could go too, but I'm leaving it alone here.

The edit has to remove three things together: the rule, the `mint` local and the trailing `.arg` parameter. If `%8` stayed in the template with no eighth argument, Qt would print the placeholder literally. If the argument stayed with no `%8`, Qt would warn about an unused argument. The other placeholders, `%1` through `%7`, keep their order and meaning. A test that loads the style sheet and checks that no stray `%` markers remain would cover this.